The copy routine always writes its target as a user-chosen file: it goes through a save-file that follows whatever link stands at the destination. That fits a file the user picked. It does not fit the program's own files, such as the cached firmware, which are copied into the program's data folder. There, whatever already sits at the name should be replaced and never written through, and a folder at that place should be refused. Callers need a way to say which kind of target a copy is writing. Existing callers should keep today's behaviour.

Today `copy` opens the source with `openRegular`, then writes into a `QSaveFile` on `to`. It reads in `kBlock` chunks, polls `cancelled` between blocks, stops with TooLarge past `limit`, and cancels the save file on any failure so nothing partial is left. The write goes through `FileWrite::writeAll` and the finish through `FileWrite::commit`. That is the right writer for a destination the user chose, because a link the user put there is followed on purpose. For a file of the program's own it is wrong. The FileWrite code now has an `OwnFile` writer for exactly this case: it creates a temporary exclusively, syncs it and renames it over the entry, so the name itself is replaced and never a link's target. A folder at the path comes back as a failure. Downloader is moving to it too.

I add an `Into` parameter to `copy`, defaulting to `Into::Chosen` so every current caller behaves as before. Inside, a small local `CopyTarget` class holds either an `OwnFile` or a `QSaveFile` and offers the same open, write, commit and cancel calls to both. Another option is duplicating the loop per writer, or templating it. A wrapper keeps the read loop, the limit check, the cancel polling and the status mapping in one place. It costs one branch per call, which does not matter next to block I/O. Opening returns a `FileWrite::Result` for both kinds: for the chosen file I map a failed open through `openFailure`. The existing `writeStatus` lambda then turns NoRoom into Status::NoRoom and everything else into WriteError.

Edge cases I need to keep in mind. Any `NotAFile` result, such as a folder at an own path, lands in WriteError through that lambda, which matches what the header comment promises. Cancel must drop the `OwnFile` temporary just as `cancelWriting` drops the save file's, on cancellation, read error, TooLarge and write failure alike. A commit failure must still report NoRoom when the disk fills at sync time.

Callers that copy into the program's folders, probably the firmware cache, need to pass `Into::Own`; I still need to check which ones. Tests should pin down several things. A link at an own destination is replaced and its target left untouched. A folder there yields WriteError. A cancelled or over-limit own copy leaves neither the target changed nor a stray temporary. The default path still writes through a user's link. The same table should also run with VESKO_PORTABLE_FILES=1.